The batch-game outcome summary misleads in three ways. The "captures" figure counts base-capture messages, which award points for destroying a base, so it says nothing about who actually took whose installations. When the victory window appears, its totals overwrite the running scores, so the two cannot be compared. And nothing reports computer fleets that swing back and forth between two points instead of going anywhere. I want to see bases that changed hands, by the side that took them, the victory totals kept beside the running scores, and a count of swinging computer fleets, all in the metrics and the saved results.

Today `PlayBatchGame` runs the turns and counts capture-message lines from the transcript into `game.Captures`. At the end it sets `Scores` from the state's running scores, then replaces them with `ui.Victory->Totals` if a victory was shown. So "scores" means two different things depending on whether the game finished. The metric labelled "captures" is really the number of capture messages. I will rename its label to "base capture points" and keep its meaning. I will also stop the overwrite and put the victory totals in a separate `VictoryTotals` field, so `Scores` always holds the running scores.

To count changes of hand, I will snapshot which side holds an installation for each fleet slot before the first turn, using `FleetHasInstallation` on active fleets and -1 otherwise. I will take the same snapshot after the last turn. A change counts only when both snapshots show an installation and the sides differ. It is credited to the player if the end holder is `state.PlayerSide`, and to the computer otherwise. Comparing start and end this way, instead of watching turn by turn, misses a base taken and retaken during the game. I accept that, because the question is who ended up holding what. An installation destroyed, or one founded during the game, is deliberately not a change of hands. One thing I am inferring: if a fleet slot were reused for a different fleet, a comparison by index could be wrong. That still needs a look at how slots are allocated.

For swinging fleets I will keep a small track per fleet slot: the positions of the last two observations, how many observations there have been, and a streak. I observe once before the first turn and again after each turn. An observation counts as "back" when at least two positions are known, the fleet sits on the point from two observations ago, and it is off the point from one ago. The streak grows on each back observation and resets to zero otherwise. More than three in a row, so four or more, marks the fleet as swung, and that flag sticks. If the slot is inactive or belongs to the player, the track resets but keeps the flag, so a fleet that swung and then merged still counts. A fleet standing still never counts, because being on the previous turn's point breaks the pattern.

The per-fleet track is the simpler choice. An alternative would be to infer swinging from the route-planning counters the state already carries, but those show decisions, not where fleets actually went, and position is what the symptom is about. The work on keeping courses in fleet planning is meant to cure swinging, so this count is the measure of whether it works.

All three new fields go into `GameOutcome`, `ToJson`, `FromJson` and `Metrics`. `FromJson` uses `at()`, so result files saved before this change will no longer load. I need to check whether any stored baselines are read back, and if so either regenerate them or make the lookups tolerant. I also need `<algorithm>` and `<array>` available for `count_if` and the arrays.

Tests should check the following. Positions A, B, A, B, … mark a fleet as swung only after four back observations, and not after three. A stationary fleet, and one alternating among three points, never counts. The flag survives deactivation. For changes of hand, the computer's base held by the player at the end counts toward the player, a destroyed base counts for nobody, and a finished game keeps `Scores` separate from `VictoryTotals`. Finally, a JSON round trip should preserve all the new fields.